Programs that reset or restore the per-thread arena in a loop pay for it every round. Each reset or restore frees every block beyond the kept one, so the next round mallocs fresh 8 MiB blocks and faults their pages in again. Released standard blocks should be kept for reuse, up to a small number per thread, while usage and the configured limit go on counting only live memory. Separately, making a string takes two arena allocations; when both fit in the current block it should take one, at exactly the same addresses.

Today zeq_arena_reset walks the chain after the head block, subtracts each block's cap from total, and frees both the data and the Block record. zeq_arena_restore hands everything after the saved block to free_blocks_from. alloc_new_block always mallocs a new Block and its data buffer. A workload that fills a few blocks, resets, and fills them again therefore unmaps and remaps the same amount of memory each round. The pages come back cold, so every round pays for malloc, probably for mmap too at this size, and for page faults on first touch.

The fix I want is a small per-thread list of released blocks. A helper that retires blocks from a given point on will push each block whose cap equals kBlockSize onto the spare list while fewer than kMaxSpare are held, and free the rest. It returns the total cap it took off the chain, so reset can subtract it from total as it does now. Restore ignores the return value, as it ignored the freed sizes before; probably total is set back from save_total further down, and I should confirm that. Only standard blocks are kept. An oversized block was sized to one request, so reusing it would only fit a request at least as big, and holding it would pin an arbitrary amount of memory. A cap of four keeps the idle footprint bounded at four standard blocks per thread.

In alloc_new_block, the limit check against total still runs first, before any block is chosen, so the limit stays a measure of the chain alone and spares never count toward it. A spare is taken only when the computed size is exactly kBlockSize. After that the shared code sets used and cap as before and links the block. The reused data is not cleared, but it was never zeroed after malloc either. release_thread_arena must free the spare list as well and zero spare_count, or thread exit would leak up to four blocks.

For strings, string_alloc and one_byte call zeq_alloc for the bytes and then again for the record. A shared helper can serve both with one bump. It rounds the byte size up, checks that the rounded bytes fit and that the record still fits after them, written as r <= room and room - r >= sizeof(ZeqString) so nothing can overflow, then returns the record at bytes plus r. That reproduces the addresses of the two separate calls only if sizeof(ZeqString) is already a multiple of the rounding, which I need to confirm. Otherwise the fast path would leave the next allocation misaligned. If the pair does not fit, or the arena is disabled, it falls back to the two zeq_alloc calls, so behaviour at a block boundary is unchanged. The declaration of the helper and its small result struct belong in the shared header, next to the note that every constructor allocates bytes and then the record.

There are edge cases to check. A reset with no head still returns early. A reset that keeps the head while the rest of the chain overflows the spare list frees the excess. A restore whose save point is gone still does nothing, because save_block is cleared on release. Oversized blocks are always freed.

Tests should show that repeated fill-and-reset cycles reuse the same data pointers, and that total after a reset equals the head's cap. They should show that the limit is still enforced with spares present, that restore across several blocks leaves a correct chain, and that oversized blocks are not kept. For strings, a test should check that the record sits at the rounded end of the bytes, and that allocation near the end of a block falls back correctly.